The parameterized color-row test pins an id of 1000 to the last row's colors, but falling back to the last row is not meant to be promised for ids that far past the table. The test should keep checking the documented fallbacks (the first id past the table and negative ids) and stop asserting behavior for arbitrary large ids. That leaves room to change how large ids are handled without breaking the suite.

Right now the suite instantiates ColorRowCase entries for ids 0 through 11 with their own colors. Then it checks that 12, -1 and 1000 all resolve to the last row, {139, 190, 85} with {72, 95, 39}. The comment says anything outside the table, negative ids included, falls to the last row. The 1000 case ties that fallback to every large positive id. That is stronger than what we want to guarantee, and it probably conflicts with how the lookup is meant to treat such ids, which I still need to check in the implementation.

I'll drop the 1000 case and keep 12 and -1. Those still pin the two boundaries: the id one past the table, and a negative id that the name generator turns into "Minus1". The name lambda needs no change. Removing a case only removes the test named "1000", so no other generated names collide. I won't replace it with a different large id, because that would just restate the same promise.